Saving an edited share point loses data. The save deletes the record and writes it again, so anything the dscl commands cannot write back is gone: values that are not plain strings, keys no command may write, the password and secrets the directory never prints, and any second record name. An interrupted save, or its roll-back, has the same problem. Another program's key named like ours, such as "RecordName", is also dropped. A save should change only what the person edited and leave the rest of the record untouched, whether it completes or is cut short at any step.

Today `replace` calls `saveBatch` with the shown record's path as `earlierPath`. That emits a `-delete` of the whole record and then writes it fresh from `recordAttributes` plus `carriedOver(shown)`. `carriedOver` keeps only what `writable` lets through and dscl printed. The roll-back, `appendShownRestore`, also deletes the record and rewrites it from the printed attributes. So both directions rebuild the record from what dscl prints and can take as arguments. That loses values of other kinds, keys no command may write, secrets the directory never prints, and names beyond the first. `writable` also compares only the part of the key after the last colon, case-insensitively. Because of that, a native key named "RecordName" or "password" from another program is silently dropped.

The fix is to stop deleting the record and change it where it stands. I compute what changed. `fieldsOf` gives the fields in write order, with the group link slotted after the first `LinkAfter` of them, so `recordAttributes` and a new comparison share one table. A field whose value differs between shown and edited is written with `appendDsclAttribute`, or deleted when it is no longer written. The group link is set to the new group's id, or deleted if the record had one and no group is made. The other spelling of the group link is deleted if it was printed. Nothing else is sent. I also tighten `writable` to exact `dsAttrTypeStandard:` keys, so only the directory's own derived keys and the masked password are skipped.

A rename becomes a `-create` of `RecordName` on the shown path. The new name goes first, followed by the record's other printed names. I now compare names exactly rather than with `sameText`, so a change in letter case alone still stores the name as typed. Since the record is no longer deleted, I need an absent check on the new path whenever the new name is not already one of the record's own names. `unusedRecordName` must treat every printed name of another share as taken, because the directory finds a record by any of them. For a share that was never loaded, `printedOf` synthesises the name and native keys from its fields, so the change and restore logic have something to compare against.

The roll-back has to work wherever the helper was killed. If the rename ran, the record is no longer reachable by its old name. I therefore `-append` the old name to it, and then `-create` its `RecordName` back to the printed list at the old path. If the rename never ran, that append fails. `appendDscl` must treat `-append` in the roll-back like `-delete`: not required, with failure leaving nothing changed. Then each changed attribute is restored at the shown path, either to its printed values or deleted if it was never printed. That way the roll-back deletes only what the batch made. Old share groups are still restored with `appendRecordRestore`, which no longer takes a delete-first flag.

Edge cases need care. With a case-only rename, `sameText` is true, so no append is emitted, and the absent check is skipped because the name is among the record's own. Names that differ only by a leading U+FEFF must count as distinct names, so renaming to one must not touch the share without it. `ShareBatch` also needs `appendAbsentCheck` exposed.

Tests should pin down the following. A record holding arbitrary plist values, unwritable keys, a password and a second name, with its Windows name saved (renamed or not) and the helper killed at each command, must end up byte-identical under libplist to before, or equal to the full save. A FEFF-prefixed rename and add must leave "Team"'s file untouched. For the latter, the test's typing helper should send each character in its own key event.